On Wayland, the screen cast the portal hands us is always read by a spawned GStreamer child (gst-launch-1.0), which pipes frames back to us. That costs an extra process and a copy of every frame. It also means recording refuses to start when the GStreamer pieces are missing, even where this build could read the PipeWire stream itself. We want the cast read directly in this process whenever that is possible. The child should remain as a fallback, used only when in-process reading fails. The recording tools and tests should be able to tell which path was taken and to force the fallback.

Today, OpenFrameSource in the source-choice code builds the gst-launch command with BuildPipeWireCaptureCommand, logs it and calls StartPipeWireFrameSource. RecordScreenCast first refuses to run if MissingCaptureParts reports anything. So every cast goes through the child and its pipe, even though the platform layer can probably open a ScreenCastStream on the portal's remote fd and node. I want one entry point, OpenScreenCastFrameSource, that tries in-process reading first and only then falls back to the child. That way OpenFrameSource, RecordScreenCast and the tests all share the same decision instead of each choosing on its own.

The in-process path wraps the platform stream in an InProcessFrameSource. It maps CastFrame::Frame, Unchanged and Nothing onto FrameWait, and treats anything else as Ended. It writes straight into the caller's CapturedFrame, so no copy of ours sits in between. Negotiation gets kNegotiationMs (5000 ms) to leave room on a busy machine. On failure I log the reason, log whatever capture parts are missing, and start the child with the same remote fd. I expect that to work because the server treats the child's hello as a fresh connection, though that is worth confirming. The PipeWireStream carries an optional inProcess opener that replaces the default one. This lets tests and the benchmark inject a fault or force the child, for example with VTR_CAST_READER=child. An optional CastReader out-parameter reports which reader was used. The up-front MissingCaptureParts check in RecordScreenCast only applies when CastReadableInProcess is false.

A test should record once with the default opener and once with an opener given a 0 ms negotiation timeout. The first should report CastReader::InProcess and the second CastReader::Child. Both should produce a non-black file with at least three distinct frames. This pins down that the fallback still works after a failed in-process attempt on the same remote.